When no glyph is being edited but a glyph code is selected in the list, the first edit on the grid (a size step, a colour replace and the like) applies to whatever grid happens to be on screen. If that code already has a stored glyph, the edit silently replaces it with the unrelated grid plus the edit. Such a first edit should act on the selected glyph's stored picture and become that glyph's first undo step. An edit that turns out to change nothing should leave the grid, sizes and picture exactly as they were. A failure midway should do the same.

Today `ChangeGrid` handles the case where `S.CurrentChar` is negative and `List.SelectedCode()` is a glyph code. It encodes the current grid, runs the change, and if the encoding differs it sets `S.CurrentChar` to the code and calls `StartGlyphHistory` with the pre-change encoding. It never looks at `S.FontData` for that code. When the code already has a stored record, the glyph's history starts from whatever grid was on screen, and the stored record is probably overwritten on the next save. The stored glyph is replaced without the user ever seeing it.

The fix is to load the stored glyph before applying the change. I will move that path into a helper, `RunFirstChange`. If `S.FontData[code]` is non-empty, it keeps a copy of `S.DesignData`, `CharWidth` and `CharHeight`, calls `LoadFontData()`, and encodes that as the starting point. Then it runs the change. If the encoding fails, or the change leaves the encoding equal to the start, it puts the kept grid and sizes back and resets `S.CurrentChar` to -1, because loading may have set it. If the change does alter the glyph, it sets `CurrentChar`, starts the history from the loaded state, and redraws everything. For an empty code nothing is loaded, and the behaviour stays close to today's. Another route would be to refuse first edits on stored glyphs until they are opened explicitly. That would make a size step on a selected glyph do nothing, so loading it is more useful.

Loading swaps the grid underneath the view, so I don't want cell paints during the trial to show a half-changed stored glyph over the old picture. A mode flag, `firstChange_` with values `None`, `OnGrid` and `OnStored`, lets `PaintCell` skip painting while a stored glyph is being tried. After a kept change, `DrawAll` repaints from the real grid. If the change is discarded, the picture never changed, so there is nothing to repaint.

The same flag covers re-entrancy. A change may itself call `ChangeGrid` or `SaveUndoAction`. Nested `ChangeGrid` calls would otherwise redo the selection logic in the middle of a change, so inside a first change they just run their body. `SaveUndoAction` skips pushing to `History`, since the glyph's history is about to start afresh from the pre-change state and an intermediate push would be wrong. If the change throws, I clear the flag and go back to the kept grid before rethrowing, so the editor isn't left in first-change mode or showing a loaded glyph with no history.

The size steps need attention. `WidthInc` and the other three check their limit against the current grid before calling `ChangeGrid`. After loading, the stored glyph's width or height may already be at the limit, so the check must be repeated inside the change. I'll fold the four into `StepSide(side, step, limit)`, which checks before and again inside the lambda. A step the loaded glyph cannot take then leaves the encoding unchanged, and everything is rolled back. `DrawAll` still runs either way, so the toolbar's size boxes show the size kept. `side` is a reference to `CharWidth` or `CharHeight`, which `LoadFontData` reassigns in place, so the inner check sees the loaded size.

Tests should cover the following. A width increase with a stored glyph selected loads it, grows it by one, and leaves one undo step that restores the stored picture. The same step on a stored glyph already at `S.MaxWidth` leaves the old grid, sizes and `CurrentChar == -1` intact. On an empty code the old behaviour stays. A nested `SaveUndoAction` adds no extra history entry. A change that throws leaves the original grid and clears the mode.